When a reading disappears, for example because a board's pressure sensor stops answering or the clock difference is not read on a refresh, the bridge simply stops publishing that reading. Home Assistant then keeps showing the last number indefinitely, which looks like a live measurement.

A reading that goes away should be published once as Home Assistant's "unknown" payload, "None". Nothing more should be sent while it stays gone, and its number should be published again when it returns. Every numeric state should remain a plain number. The board tests should also use the new topic layout, which includes a node id.

Today `stateMessages` is a pure function of one snapshot. It emits a (topic, payload) pair only for the values that are present. The existing test already relies on this. A board with its sensor off has no pressure or temperature_3 topic. A fresh board with no status frame yields no messages at all, never 0. That is right for a single snapshot, but between refreshes the bridge has no memory. A value present last time and absent now just drops out of the output. Its last payload stays on the broker, so Home Assistant goes on showing a stale number.

The fix needs memory of what was last shown, so I will add a small stateful wrapper, `BoardStates`, rather than change `stateMessages`. Its `messages` method calls `stateMessages`, collects the topics it produced, and appends the "None" payload (`kUnknownPayload`) for every topic shown on the previous call that is missing now. It then replaces the remembered set with the current one.

The other route the code suggests is to have `stateMessages` always emit every topic and fill absent values with "None". I am rejecting it. A switched-off sensor such as temperature_3 must have no topic and no entity at all. A board before its first status frame must say nothing. Both behaviours are pinned by the existing test, and only tracking "published before, missing now" keeps them.

The edge cases follow from replacing the remembered set each time. A reading that stays gone is reported unknown exactly once, because after that call it is no longer in the set. A reading that comes back is present again, so its number is published normally. The clock difference is absent whenever the clock is not read, so it goes to "None" the same way as a vanished sensor value. Values that are unchanged, humidity for instance, keep their numbers in the same output. The publisher downstream probably only forwards changes, so the single "None" should pass through; that still needs a look.

Separately, the topic layout now carries a node id. Topics are built by `lineNames(prefix, node, line).board(address)` instead of `boardTopics(prefix, line, address)`, so "h/ttyUSB0/77/..." becomes "h/node/ttyUSB0/77/...". The existing assertions in this test file need that update. The other test files and the bridge itself follow the same rename.

The new test drives one `BoardStates` over a weather board. The first call is made with a clock difference, and pressure reads "745". I then reset the pressure and call again with no clock read. Pressure and clock_difference must be "None" and humidity must still be "56". A third call must say nothing of pressure. After setting it to 744, the next call must give "744". The test also checks that every payload of the first call, other than main_text and the field_ topics (which are text), is a plain number. `std::stod` must consume the whole payload and give a finite value. This guards against formatted board text slipping into a numeric state.